Thibreil's inner and outer probes on a band of exact cylinders were seen taking several seconds, and nothing measures those probes today. The ring-resize timing program only times the inner probe on the torus ring against OCCT sections. I want the same program to also time Thibreil's pair of probes on the band fixture. Each should be set against plain BRepAlgoAPI_Section runs over the same grid of test cylinders, with the hits and the ratio printed under the same 1.5 target. That way a return to seconds-long band probes shows up next to the existing ring numbers.

Today the program loads the torus ring twice: once into the document as an ON_Brep, and once through BRepTools::Read as a TopoDS_Shape. Inside the repeat loop it times kit::RingRadiusProbe with kit::kInnerProbe against EngineProbe, then the resizing flow against the NurbsConvert/Modifier floor, and it prints medians and ratios. EngineProbe walks kit::kInnerProbe directly. It builds a cylinder wall of radius start + i·step at the probe's base y and height and sections it with the ring until one section meets it. So the floor can only ever describe the inner run, and the band, which is where Thibreil's slowness showed up, is never timed.

The need comes from that case. The probe was seen sectioning the band with every test cylinder from the start of each run, from 5.0 up and from 15.0 down. It now starts each run where the ring can first be reached and still stops at the same first radius on the grid that meets the ring. The unit test pins that answer down. A timing guard should keep it cheap, and it should use the same yardstick the torus probe already uses: OCCT sections alone, beginning at the run's first radius.

The smallest change is to make EngineProbe take a kit::ProbeRun and read steps, start and step from it, so one routine serves kInnerProbe and kOuterProbe. The step arithmetic works whichever way the run walks, so the outer run, which probably steps downward, needs no special code. The existing torus call then passes kit::kInnerProbe explicitly. I prefer this to a second, outer-only copy of the loop, which would drift.

For the band I import tests/support/ring-band.brep through the host's Import script, so our probe sees it the same way a user's file would. I check that the object count rose by exactly one and take the last object's geometry as an ON_Brep, failing loudly if either step goes wrong, with the host output if the import does. The same file is read into a TopoDS_Shape for the engine with the existing BRep_Builder. Inside the loop I time both of our probes together with kit::ProbeHitRule::success_and_curves, matching Thibreil's pair. Then I time both engine probes, each fed the base y and height its own hit reports, so the cylinders cover the same span. The times go into new band_probe and band_floor vectors, and three printed lines mirror the torus block: our time with both hit radii, OCCT's time with its hits, and the ratio with a target of at most 1.5. The header comment should say the band probes and their floor are now part of the pairing.

Edge cases follow from how the timing works. If our probe misses, its base and height feed the engine probe anyway. The printed hits make a disagreement visible instead of hiding it, and the same holds if the two sides stop on different grid steps. The ratio line guards against a zero floor, as the existing ones do. The band has to be read for both sides before the loop so file input stays out of the timing.

The correctness of the stop point belongs in the unit test rather than here. It should check the band's inner run stopping at 8.3 and its outer run at 9.8, and, for a stretched rational torus, 8.3 and 10.7. It should also check base y and height under both hit rules. This program only reports time. Its printed radii should agree with those values and with OCCT's, and the ratio should stay within 1.5.